The comment on the disabled acceptance test for host blocks shorter than 64 samples blames only the modulation graph running every 32 samples. That explanation is incomplete. The comment should name every per-sub-block decision that makes the render differ, so that whoever re-enables the test knows what has to stay on a fixed 64-sample grid.

The test DISABLED_RenderIsTheSameForHostBlocksShorterThanTheSubBlock renders with 32-sample host blocks and compares against 64-sample blocks. Its comment says the difference comes from the modulation graph being evaluated every 32 samples. Looking into why the render differs, I find that several more decisions are taken once per sub-block, and any of them shifts when sub-blocks shrink. The Moog slot's first fade-in lasts one sub-block. The Vask slot chooses its normalisation gain and its held pitch at sub-block starts, and a slot change also begins there. A reader who trusts the current comment would only fix the modulation rate and stay puzzled when the test still fails.

I am only rewriting the comment so it lists these per-sub-block decisions. I keep the figure of about half the signal's RMS with the built-in structure, and keep the test disabled until the engine keeps its own 64-sample grid. The test body and the multiples-of-the-sub-block test do not change.